The frame meter that appears while A is held only says "a frame happened". It does not show how much of each 20 ms display period the editor's own work used, so a slow frame cannot be told from an idle one. The meter should show a start part whose length grows with the time the frame's work took: nothing when the frame is idle, and never the whole page. The settings screen and button panel also need whole-frame coverage, so that later rework of the frame loop cannot quietly change how they behave.

Today `RunEditorFrame` draws the meter's start phase right at the top of the frame whenever `MeterShown(input)` holds. The test's `stripShown` lambda only checks that x 0..3 of every one of the 480 rows on the front page match the meter surface's end columns (pixels 28..31 of each 32-wide row). That is a yes/no answer. It cannot tell a frame that took a millisecond from one that took fifteen, because what reaches the screen is always the full end strip. To make the meter useful I want the frame to note when its work began and then paint the start colour over a share of the rows that matches the elapsed time, before waiting for the refresh.

The clock should only be read when the meter is shown. Otherwise the unmetered path reads the clock more often than it does now, and tests that step the clock would drift. So `frameStart` is taken from `context.clock.NowMs()` only when `metered` is true, and is 0 otherwise. The remaining meter drawing still needs a look to confirm it follows the same rule.

In the test, I want one helper to read the shown page instead of a boolean lambda. For each row it compares x 0..3 against both the start columns (0..3) and the end columns (28..31) of the meter surface. If a row matches neither, no meter is on screen and the helper returns -1. Otherwise it counts the rows that match start but not end. Rows that match both are the marks every 48 rows, which look the same in both strips, so they must not count toward the start part. The helper also has to handle a missing meter surface or front page by returning -1. The existing meter test then says the same things as before, in terms of -1 and ≥ 0, and it gains the release. The release is read at the frame's end, so two frames pass before the meter disappears.

To show that the start part grows, the test hooks `editor.screen.onFrame` to round the clock up to the next 20 ms boundary, which stands in for waiting on the refresh. It sets `clock.step` so that each clock reading inside the frame costs that many milliseconds. With step 0 the start part must be 0 rows. Step 1 must give more than 0, and step 4 must give more than step 1 but fewer than 480. Three frames per setting let the held A show up and the page flip.

While I am in this file I want whole-frame tests for the settings screen and panel. Up and a field click in the same frame must act on the old field first. The selected field and painting's previous x must survive a trip out and back. Holding Up on music size must step once, then stay put through frame 45, then step every frame from 46. Shrinking music size must leave the loop markers and play position alone, and the tracks are cut only on OK. Painting must do nothing on track P. Track tabs must work while playing and clear the block range. The edge strips must scroll a locked song but not while playing. A locked song must keep the clear mode and paste nothing.

Beyond the meter, the loop option constant is being renamed, so `kOptionLoop` becomes `kLoopOption` here. The settings field and OK-button constants probably come from the settings panel header, which this file now has to include.